The only Xvfb test today proves that a skin mask cuts a bare window on a real X server. Nothing checks that the softphone's actual telephone window ends up shaped like the Zelmora skin once its engine is built. Now that the program opens that window instead of printing a notice and exiting, a regression in how the main window applies its shape would go unnoticed. I want a second headless test that runs the real telephone window on a fresh Xvfb display and checks that it takes the skin's shape. It should leave a screenshot in the build tree, start from a clean settings folder, and skip when Xvfb is missing, as the existing test does.

The file has one test, MaskCutsTheWindowOnAnXServer. It finds the Xvfb binary, skips with GTEST_SKIP when that is absent, and brings up an Xvfb display through the Xvfb helper class. It then starts TALLIX_SHAPE_PROBE with the skin ini, the main skin PNG and a screenshot path, with LSAN suppressions set in the environment and the channels merged. It waits up to 60000 ms and expects a normal exit with code 0, printing the probe's output on failure. All of this lives inside one TEST body, so the program and its arguments are fixed there.

The telephone window now exists, since main builds a CTallixApp and runs it. I want the same end-to-end check on that window, driven by a separate probe, TALLIX_MAIN_WINDOW_PROBE. The build files probably still need to define that macro and build the probe target, and that needs a look. I could copy the whole test body, but the Xvfb startup, environment, timeout and exit checks are the same for both. So I'll move them into a free function, RunProbe, which takes the program and its argument list, and call it from both tests.

GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper, but nothing follows the calls in either test, so skipping and fatal failures still end the test correctly. The window probe gets a QTemporaryDir as its first argument, presumably where the app keeps its state. A fresh folder each run keeps user settings out of the result and keeps runs from leaking into each other. I'll assert that the folder is valid before starting the probe.

The second argument is zm_main.png, presumably so the probe can compare the window's shape with the skin image, and the third is a screenshot at screenshots/main-xvfb.png beside the existing zelmora-xvfb.png. The pass condition is the same as for the mask test: the probe exits normally with code 0 inside the timeout. The probe itself has to decide whether the shape matches, so that logic still needs writing and checking in the probe.